Key codes for the ruler form are defined as bare integer constants in more than one source file: F1 and G in one place, arrows, Space and letters in another. Each part of Form1 keeps its own copy. I want one shared set of named key codes that every handler uses, so values can't drift apart.

Right now Form_KeyDown compares key.keyCode against file-local constants, kKeyF1 = 112 and kKeyG = 71, kept in an anonymous namespace. Picture1_KeyDown, in another file, has its own anonymous-namespace list covering Space, the four arrows, and B, C, H, N and V. Both parts of the same class use the same virtual-key numbering, but every file restates it. Adding a key means editing whichever file needs it, and nothing keeps a duplicate consistent. I'll move them into a shared ruler/key_codes.h under a keys namespace. Both files will include it and refer to keys::kF1, keys::kG, keys::kSpace and so on. Writing an enum instead of int constants would make the switch cases and comparisons against the int keyCode clumsier.

Behaviour must not change. The numeric values have to match the old ones exactly: 112, 71, 32, 37–40, 66, 67, 72, 78 and 86. The existing choice to ignore modifiers in Form_KeyDown stays as it is. kEdgeReach has nothing to do with keys and remains local. A small test should pin each keys:: constant to its old value. Other files that may still define their own key numbers probably need a look too.